Each step of a pack run reads the raw configuration document, the configuration directory and the fill byte on its own. Settings such as the backup flag are then looked up from the document in several places. Writers should instead see one set of options, resolved once, so that steps agree and can be tested without building a document.

Today PackContext holds a reference to the ConfigDocument, a configDir string with no trailing "/", a fillByte defaulting to 0, and the Output sink. Steps dig settings out of the document themselves. For example, FinishImage calls IsBackupPartitionEnabled(document). That scatters interpretation of the configuration across writers. It also ties tests to parsing a whole config just to set one value. I'll replace the three fields with a single const PackOptions& options, which the pack code resolves up front, and keep Output& out beside it. ResolvePath keeps its rule: absolute and empty names are left as they are, and relative ones are joined to the configuration directory. That directory now comes from the options, so its comments change wording only.

Callers have to follow. The backup decision in the finishing step becomes context.options.backup. Test fixtures build options with ResolvePackOptions from the parsed document and the temp dir, then override fillByte to 0xFF. A test should confirm that ResolvePath still joins relative names to the resolved directory and passes absolute and empty ones through.